After a page is appended to the main report and a new page document is started, a table or text-box handle from the earlier page can still be accepted. The freed document's address may come back for the new page, so writes could land in the wrong place. Stale handles should be refused.

Today `item_of` walks `m_items` linearly to find the handle. It treats the handle as live when its stored `document` pointer equals `m_main` or `m_page`. That check trusts addresses. `add_page_document` uninits and re-inits `m_page`, and the new document can sit at the same address as the old one, so an item of an appended page passes again. After `append_page_document`, the main document's existing items should also count as gone, and pointer equality never catches that.

I will record on each item whether it belongs to the page and the generation it was made in. `m_main_generation` and `m_page_generation` go up in `open_word`, `add_page_document` and `append_page_document`, which bumps both. I will not drop items when a page ends. A freed `Item` could then be reallocated, and an old pointer would name a newer item. So items stay allocated until `close_word`, which I still need to check clears the map. Because they pile up across pages, I will key them in an `unordered_map` by pointer so the lookup stays cheap.

A test should check three things. A handle from an appended page is refused after a new page starts. Main-document handles are refused after an append. Handles on the current page still work.